When one side of a cap fails to solve because its foot lies past the end of the spiral, on the circular curve, the status text still gives the generic reason for that failure status. For example, it may suggest that the skew angle is too small or too large. That advice points the user the wrong way. The message should instead name the spiral end point, give its station and Ls, and tell the user to use the exact calculation.

Today `SideStatusText` switches only on the side's `SideStatus`: `kSolved` gives no message, and every other status maps to a fixed message. Only `kFootOffSpiral` describes the foot leaving the spiral. Other failure statuses get their own fixed wording even when the real cause is that the iteration ran past the spiral's end. When R is known, that condition can be recognised from the design. Ls is A1²/R. The failure is past the end if the centre distance from the origin already exceeds Ls, or if the side's `footDistance` is not within Ls. I write the second check as a negated `<=`, so a NaN foot distance also counts as past the end.

I keep this as a pre-check in front of the existing switch rather than adding a new status. The solver's statuses stay untouched, and `kSolved` and `kFootOffSpiral` keep their current texts. The check lives in a small anonymous-namespace helper. It refuses to claim the case when R is not positive or A1 is zero, so the division is safe. It also refuses when Ls is not finite, or when `StationFault`/`MetresFault` say the end station or Ls cannot be printed. In those cases the old message is the honest fallback. The end station is origin plus Ls for ZH and origin minus Ls otherwise.

The message should include `SpiralEndPointName`, `FootStationText` of the end, and `MetresText(Ls)`. Tests should pin four things: a side whose foot passes Ls gets the new text, and a centre beyond Ls triggers it even if the foot distance looks fine. With R ≤ 0 or A1 = 0 the old text stays. Solved and foot-off-spiral sides behave as before.